The footprint pad reader treats double quotes as ordinary characters. When a pad number is quoted and contains a space, a parenthesis or an escaped quote, as in `"9 X"`, `"9)"` or `"a\"b"`, the pad is split, truncated or lost, and later pads can go missing with it. Clause names or whole pad expressions inside a quoted property also get read as structure. Quoted strings should be read the way KiCad writes them, so that such pads count like any other. Unclosed strings and deeply nested hostile input must still finish in a single pass.

Today the reader finds each "(pad " expression by counting parentheses, and quotes are not special. The head is split on white space to get the number and the type, and the layers, at, size and drill clauses are found by searching the expression text for their first occurrence. Stripping quotes happens only at the ends of the number token. The existing table shows what this leads to. A pad named `"("` shifts the parenthesis count, so the pad after it disappears, and the case name still says "parenthesis inside quotes still counts". A token like `""A"B""` comes out as `A"B`. A pad named `"9 X"` splits at the space. A `)` inside a quoted number or layer name closes the expression too early. A clause written inside a quoted string, such as `(at 5 5)`, is found before the real one.

The cause is the same everywhere: strings are never recognised as a unit. I want one rule applied throughout. A string opens with a quote and runs to the next quote that is not escaped by a backslash, or to the end of the text if it never closes. Its contents are text and never structure. For the value, `\"` and `\\` mean the character after the backslash. Any other backslash is kept together with the character that follows it, so `"a\nb\("` reads as `a\nb\(`. The scan that skips a string and the decoder that reads its value must agree about where the string ends. Otherwise a backslash before a quote could close the string for one of them and not the other.

The code suggests a cheaper option: keep the text search and strip quotes in more places. That fails for `"9)"` and for clause names inside strings, because the depth counting and the clause lookup both need to know where strings begin and end. So the paren counter, the head tokenizer, the layer reader and the clause search all have to skip strings. For clause lookup, the search should jump past each string it meets and keep moving forward only. That keeps the whole scan linear. A per-character state machine written badly could go quadratic on megabytes of `(` followed by an unclosed string full of backslashes. The custom pad primitives walk, which reads `xy`, `start` and `end` points, has to skip strings too. A quoted `"(xy 9 9)"` must not grow the shape, and a quoted `")"` must not end the primitive early. Numbers written in quotes, like `(at "1.5" "-2")`, should still parse.

Some edge cases change meaning on purpose. A quote in the middle of a bare token ends that token, so `7"smd"` gives the id `7`. That also turns the old `""A"B""` case into no pad at all. An unclosed string swallows the rest of the text along with its pad, so only the pads before it survive. Unicode white space inside a string is text. Layer matching has to compare the decoded layer names, so a parenthesis inside `"x)F.Cu"` does not end the pad, while a quoted `"F.Cu"` still counts as copper.

In the tests I correct the two existing cases whose expectations encoded the old behaviour. I add a table for quoted strings, a custom-primitive check on the exact extent {-2, -0.5, 3, 4}, and a hostile-input test: 20000 pads named `")"` followed by a megabyte of `(` and an unclosed backslash string, which must still yield 20000 pads. I also add a test that reads the fuzzer seed directory and checks the ids from the string seeds. It includes a `seen` count so that missing seed files fail the test. I include `<map>` for that.

Beyond this file, the header comment of the reader needs rewriting. I also need to add the seed files under `fuzz/seeds/kicad_mod_fuzz`. At the command level, pads named with spaces or parentheses now count, so a chip with an extra uncovered pad should report 8/9 and not pass.